A song request that comes from outside the show names a singer rather than giving a singer id. Today the only way to take one is to add the singer and then queue the song as two separate changes. If the song is then refused, for example because the key is out of range, the new singer stays on the rotation with nothing queued. I want a single call that queues a song for a named singer. It should find tonight's singer by name, ignoring case and surrounding spaces, or bring the singer in when they are new. Everything should happen as one change, so a refused request leaves the show exactly as it was.

Right now `AddSinger` checks the name and makes sure it is free. It then checks `MaxSingers` against `state_` and builds the `Singer` inside its own `Apply` callback. `QueueSong` validates the song, key and speed first. It reads the singer's name from `state_`, works out the chosen key and only then calls `Apply`. That callback checks the queue limit, pushes the entry, calls `CatchUp` when the singer has just become active, and records a given key in `extras`. Each method is one complete change, and part of each one's validation runs against `state_` before `Apply` starts.

That split is the problem for a request by name. Calling `AddSinger` and then `QueueSong` gives two changes. A throw in the second one cannot undo the first, so a refused song would still bring the singer in. I could catch the error and remove the singer again. That is still two recorded changes, and the intermediate state would probably be saved too. What I want is both steps mutating the same `next` inside one `Apply`. Then a throw from anywhere in the callback probably discards the whole thing, but I should check that `Apply` really drops `next` on an exception.

So I'll pull each body out into a helper that works on a `ShowState&`. `NewSinger` takes a name that has already been checked and appends the singer. The `MaxSingers` check moves into it, so it now counts `next.singers` instead of `state_.singers`. `Enqueue` takes in all of `QueueSong`'s validation, including `CheckSong`, `CheckKey` and `CheckSpeed` and the lookup of the singer's name. It reads from `next`, because a singer created earlier in the same change exists only there. `AddSinger` and `QueueSong` then become thin wrappers around a single `Apply`. Their behaviour should stay the same, except that validation now runs inside the callback. The new `QueueSongFor` runs `CheckedSingerName` and looks the singer up with `FindSinger`. Inside one `Apply`, it uses the found singer's id or calls `NewSinger`, and then calls `Enqueue`. `known` points into `state_`, but I only read its id, and I read it before anything else changes.

There are some edge cases. A name matching a singer already here tonight, such as "ANN" for Ann, must reuse that singer and create nobody new. An empty or invalid name fails in `CheckedSingerName` before `Apply` runs. A bad key for a new name throws from `Enqueue` after `NewSinger` has already run on `next`, and that is exactly the case the single change has to cover. A singer who is new tonight can still have a remembered key from an earlier night, because `RememberedKey` looks in `store_` by name. A full singer list or a full queue refuses the whole request. Adding a song to an empty queue for a new singer may make them active, and then `CatchUp` runs as it does in `QueueSong`.

`CheckNameFree` stays in `AddSinger` only. In `QueueSongFor`, `FindSinger` decides between reuse and creation, though I should still check whether `CheckNameFree` guards anything beyond tonight's singers. The header needs the public declaration with a comment and the two private helpers. `NewSinger` can be const. `Enqueue` is not const, matching `QueueSong`.

The test should pin down several things. Queuing for "ANN" lands in Ann's queue. A refused key for "Bob" throws, an empty name throws, and after both there is still only one singer. Queuing for " Bob " creates a singer named "Bob" whose single entry has the returned id and the given key. Finally, the reloaded state equals the in-memory state, which shows the combined change was saved as one whole.